Search is slow when the query contains a common word, and the two database engines return results in different orders. Results should come back newest first on both Postgres and SQLite, and a search for a frequent term should respond quickly, however many entries match it.

Right now `find` ends the query differently per engine. On Postgres it orders by `e.updated_at DESC, e.seq DESC`. On SQLite it orders by `search_fts.rank, e.seq`, which is relevance. Ranking forces the engine to score every matching row before it can apply the `LIMIT`. For a common word that is a large share of the index, so latency grows with the match count rather than with the page size. Ordering by `updated_at` on Postgres probably has a similar cost unless an index covers it.

I'll order Postgres by `e.seq DESC` and SQLite by `search_fts.rowid DESC`. Those follow insertion order, so the engine can walk backwards and stop at the limit. This assumes `seq` and the FTS rowid both grow with insertion. I need to confirm that, and whether `seq` is indexed. The trade-off is that edited entries no longer rise to the top, and SQLite loses relevance ranking. Anything that expects rank order, or `updated_at`-based order, needs a look. A test should check that both engines return the newest matches first, that the limit is respected, and that the results are still filtered by access.